Several lines in the drawing view controller, its effects tests and the editor tool sources run past the project's column limit. They are mainly long fillRect and drawImage calls, a long return-type-plus-qualified-name signature, and long EXPECT_EQ assertions. The code should be re-wrapped to match the formatter's style so that running the formatter produces no further changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The code is correct but unevenly formatted. In WBDrawingViewController::clipImage the CompositionMode_Clear fillRect call is written on one overlong line. In effectsResultForLayerArea the drawImage call breaks its arguments at an awkward spot. The definition of imageEditorDidFinishEdittingWithImage wraps the parameter list onto its own line. I want the layout the formatter would give. For clipImage, that means moving Qt::transparent onto a continuation line aligned with the first argument. For drawImage, it means moving src down next to its source rect. For the definition, it means putting the EffectsFinish return type on its own line, so the qualified name and the single const Image& parameter stay together. This is the cleaner break the formatter picks over splitting the parameter list.

Other sources need the same treatment: the EXPECT_EQ lines in the effects bridge tests, PXToolBackdrop::create, the sticker sorting lambda, the stickerPath ternary, the cloud lambda, and the rainbow colour array's aligned spacing. None of this changes tokens, so the only check is that everything still builds, the existing EffectsBridge tests pass unchanged, and a second formatter pass is a no-op.